When a rendered 16-bit frame is handed back to the host, the row writer converts the band buffer's floats into the host rows through the ordinary float-to-16-bit conversion. That conversion stores through the cache, so every frame going out pushes useful data out of the cache for output nobody reads again soon. The 8-bit path already copies with streaming stores. I want the 16-bit output path to write around the caches as well, with results identical to today's conversion for any destination alignment and any count.

Today gpuFloatToHost16Vector converts eight floats per iteration, packs them to 16-bit words and writes them with _mm_storeu_si128. The public gpuFloatToHost16 runs that vector loop and then finishes the tail one value at a time. RowWriter calls it for 16-bit rows, while other depths already go through streamingCopy. A cached store to the frame buffer costs a read-for-ownership and evicts band data that is still in use. A non-temporal store avoids both.

I don't want to change gpuFloatToHost16 itself, because other callers probably read their results back right away, and a streaming store would hurt them. So I add a template flag to the vector routine. With Stream set, it uses _mm_stream_si128, which needs a 16-byte-aligned destination. I add a separate public gpuFloatToHost16Streaming and document it as being for data nobody reads again soon, with source and destination not overlapping. The row writer switches to it. The header needs the declaration.

Alignment is the main edge case. A wrapper converts single values until destination reaches a 16-byte boundary, then runs the streaming vector loop. If the destination address is odd, it can never reach a boundary in steps of two bytes, so the wrapper returns 0 and everything falls back to the plain gpuFloatToHost16. The leading loop also stops at count, so short buffers work. Streaming stores are weakly ordered, so I issue _mm_sfence before returning, because the host may read the frame from another thread. On builds without SSE, the streaming helper returns 0 and the scalar path does all the work.

A test should compare gpuFloatToHost16Streaming against gpuFloatToHost16 bit for bit. It should cover destinations offset by every even byte amount within 16, plus an odd offset, and counts smaller than the alignment prefix, exactly eight, and with ragged tails. It should include values that hit the rounding and saturation edges, such as 0, 1, and values just past 0.5 steps.